The product's temporary folder sits directly in the system temporary folder under a fixed "$<explorer name>$" name, so every user on the machine lands in the same place. Each user should get a temporary folder that belongs to them alone, including when `Gen_TempPath` is set.

Today GetTempFolder uses `Gen_TempPath` whenever it names a folder. Otherwise it builds the system temporary folder plus "/$<explorer name>$" and stores that. That path is the same for everyone. A second user either collides with a folder the first one made or works inside it. A stored `Gen_TempPath` has the same problem: it only has to exist, with no check on who owns it.

I am tightening both sides. `Gen_TempPath` is accepted only when it names a folder of the user's alone; otherwise we fall back to DefaultTempFolder() and store the result. DefaultTempFolder puts "$<explorer name>$" inside the user's private folder of the system temporary folder, obtained through platform::PrivateTempDir(). If that private folder turns out not to be the user's alone, it uses a fresh private folder beside it rather than failing. This is better than just adding a user name to the folder name, because a name alone proves nothing about who owns the folder.

The platform helper and the ownership check need implementing per platform, and MakeCleanTempFolder probably needs a look, since it deletes and re-creates under the result. Tests should cover four cases:
- a `Gen_TempPath` owned by someone else gets replaced;
- an owned one is kept;
- the returned path ends in "/";
- a foreign private folder leads to a new sibling folder.